The C++ sources in the calculation and form code don't follow one layout. Many lines run well past a readable width: one-line constructors and accessors, single-line for loops, long lower_bound and find_if calls, and switch cases written on one line. Access specifiers also sit flush with the class keyword. The code should be reformatted to one consistent style, with a narrower line limit, bodies on their own lines and indented access specifiers, so that diffs and reviews stay readable. Behaviour must not change at all.

In FormModelAccess, several definitions sit on a single long line. The constructor calls Reindex inline, each loop in Reindex that fills fieldIndex_ and pageIndex_ has its body on the same line, the std::lower_bound call in FindFieldById wraps its lambda under a deep alignment, and ReadFieldValue is a one-liner. The header, the TNY source and CheckEngine have the same habits. The fix is purely mechanical. I want a consistent column limit, probably around 100 judging by where lines now break. Function bodies go on their own lines, long calls break after the assignment and then align their arguments, switch cases put their return on the next line, and public and private get a two-space indent.

I'm choosing a whole-file layout pass over hand-wrapping only the worst lines. Touching just a few lines would leave the style mixed, and the next edit would bring the same noise back. Short accessors in the header that still fit, such as InstanceCount and CurrentInstance, stay on one line. So the rule is the width limit, not "never write one-line functions". That matches what a formatter configured with short-function merging only for inline definitions would produce. It probably means adding or adjusting a formatter config, which I still need to check in the repository.

No token may change. Casts, the lambda comparing field->DID() against value, the nullopt check in FindFieldById, the std::min clamp on NextDataId and the message strings in CheckEngine all have to stay identical. The check is that the existing test suite passes unchanged and that the build produces no new warnings. A whitespace-insensitive comparison of each file before and after should come out empty. No new test is needed, because nothing observable changes.